Today `vorlan-grf make` needs both a source picture and an output name. It always fills the 640 x 338 area by cropping, and the user gets no say in which part is kept. We want the output name to be optional. When it is left out, the picture should go into the player's pictures folder under a free name made from the photo's file name, and the tool should say where it went. Users should also be able to pick `--fit cover` or `--fit contain` and choose a `--gravity` (north, centre, south, east, west). A bad value for either should give a clear one-line error.

The command-line entry point `grf_tool_main` reads the words after the command. It accepts `--label`, `--area` and `--quiet` for make and `--display` for render, and puts loose words into `files`. For make it insists that `file_count` is exactly 2 and calls `grf_make(files[0], files[1], make)`. So a photo can't be made into a picture without inventing a name of up to eight characters by hand. There is also nothing for choosing how the photo meets the area. The help text promises only that the picture fills the area.

The output path should become optional. I'll relax the make check to `file_count < 1` and pass `nullptr` as the output when only the photo is given. `grf_make` then has to take a null output and, in that case, go through the new shared `import_photo` in the photo import code. That code makes the folder if it is missing, picks a name with `picture_name_for` against the names already there, and writes without overwriting. It retries under the next free name if another program takes the name in the meantime. The same path serves a photo dropped on the game's window, so it shouldn't live inside the tool. Working out the player's pictures folder from `XDG_DATA_HOME` and printing the written path belongs in `grf_make`. That part still needs a look, and so does the placement of `fit` and `gravity` inside whatever `make.fit` is.

For the new options I'll add two small parsers rather than fold them into the big if-chain. `parse_fit` maps "cover" and "contain" onto `FitMode`. `parse_gravity` uses a small word table over `Gravity`, and it also accepts "center" as a quiet synonym for "centre". Both follow the `--area` pattern: they are matched only when `command == "make" && has_value`, and a failure returns `tool_error` with the text the user gave. A missing value probably falls through to the existing unknown-word handling, as it does for `--area`. The help text gets the new syntax. It says contain shows the whole photo and that, without `--gravity`, the part kept is the most detailed one. I'm assuming that is how the converter already picks its crop when no gravity is given.

There are edge cases. A bare `make` with no photo must still fail. An output name such as "PIC" or "PIC.G" should be refused when the name is bound, and the tests should pin that down alongside "stretch" for `--fit` and "up" for `--gravity`. A lower-case "lower.grf" should be accepted, so the extension check in the naming code has to ignore case. The folder import has to pick a second name on a second run instead of overwriting. A photo called "my holiday.png" should give MYHOLIDA.GRF and then MYHOLID2.GRF.

The tests go in the existing bad-input table plus two new cases. One sets `XDG_DATA_HOME` to a scratch folder and runs make twice with only the photo. It checks that stdout names the expected path under `vorlan/pictures` each time and that `check` passes on the file. The other makes a lower-case `.grf` with `--gravity north --fit contain` and checks it.